Texts that come from the server, such as the account name, status replies and message-box contents, are rendered as markup when they contain tags, so they do not appear as sent. They should always appear literally, exactly as received, wherever they are displayed.

The status panel labels built in MainWindow::buildStatusPanel only get a geometry and an alignment. So QLabel keeps its default text format, Qt::AutoText. With that default, a server string that looks like HTML, for example a user label carrying img or b tags, is rendered as rich text rather than shown as characters. The same default probably applies to SignInWindow's Label3 and to the QMessageBox in QtMessageBoxes::show, and both of those show server replies too.

I could escape every string with toHtmlEscaped before each setText. That would spread across many call sites and be easy to miss on the next one. Instead I set Qt::PlainText once, where the widgets are created: inside the label lambda that every Panel1 label goes through, on Label3, and on the message box. The test fills model.userlabel.text with tags and calls draw(). It then checks that every QLabel under Panel1 reports PlainText, and that the userlabel text still contains the literal "<b>VIP</b>", which confirms the string is stored unescaped.